The workspace can collect measured lines, but it cannot yet export them or produce reports. Users want to save the list as a CSV file and to run both the simple report and the programmable report from the workspace. All three outputs should show the same rows, in the same format, as the list view. After a report runs, the list should keep its own order.

Today TWorkspace::Row builds each list row itself. It puts in the serial, the title, the point count, the first point's X and Y formatted with formatX_ and formatY_ (left empty when there is no point), and the comment. The export and report code probably has its own way of turning a line into texts. If the CSV writer and the reports each did this on their own, they could drift away from what the view shows. So I make TListRow an alias of the shared row-text type and move the formatting into one helper, ListRowTexts, which takes the line and both formats. Row then returns that helper's result, or an empty row when there is no line at that index. The reports also need to read the benches without depending on TWorkspace as a whole. For that, TWorkspace implements TBenchSource. BenchCount becomes an override, EntryFileName returns an empty string for an index that is out of range, and BenchFileName returns nullopt when no live bench is at that window number.

The tests should check several things. The CSV bytes must match exactly, header row and CRLF endings included. The simple report's text and the programmable report's text need pinning down too. The shell has to receive the opened paths. The serial order must be unchanged after a sorting report program runs. The view mirror must still match the workspace's rows.